The control panel decides whether it is visible by looking only at the application's own top-level windows. It still counts as shown when it sits minimised, when it is on another workspace, or when other programs' windows hide every pixel of it. On X11 it should count as visible only while it is mapped, exposed, and not wholly buried under other windows. The wallpaper's existing pause, which happens when a fullscreen or maximised window of another program covers its screen, must keep working. Any new X11 polling must not make the desktop busier.

Today X11Desktop keeps its own xcb connection and watches the root window for property changes. On every event it runs recheck(), which reads _NET_CLIENT_LIST_STACKING (falling back to _NET_CLIENT_LIST). For each window it reads the PID and _NET_WM_STATE, skips our own process and hidden windows, and skips anything not fullscreen or maximised on both axes. Only for the windows left does isCovering() ask for attributes, geometry and root-relative origin, and it answers whether a viewable one has its centre on the wallpaper's screen. So the stacking knowledge is baked into one question, "is the wallpaper covered?", and nothing else can ask the window manager anything. The panel's visibility has no such source, which is why it stays "visible" when buried.

I want one reader of the stacking order that answers both questions. I'll split the xcb side into X11Stacking. It owns the connection, the atoms, the watched set and the event loop. read() builds a list of plain records: id, root-relative frame, viewable, ownProcess, hidden, fullscreen, maximised. It emits changed() only when the list differs from the last one. X11Desktop becomes a consumer. It owns an X11Stacking and runs recheck() on changed(). The covering rule stays the same: not our process, not hidden, fullscreen or maximised, viewable, with the centre of the frame inside m_screenFrame. X11Stacking also needs a completelyCovered(window) query. It finds the window in the list, starts a QRegion from its frame, and subtracts the frame of every viewable, non-hidden window stacked above it. The window is completely covered if nothing is left. If the window is unknown or has an empty frame, I answer false rather than claim it is covered.

Reading every window's geometry on every event costs more than the old short-circuited loop. So readEvents() should stop reacting to every event. Windows change user time and titles constantly. Only property notifies for the stacking list, client list and state atoms matter, plus configure, map, unmap, reparent and destroy notifies. Errors from windows that vanish mid-read get ignored, since the list itself will reflect the change. The drain loop stays: replies read inside read() can queue events without the socket becoming readable again. Now the loop repeats only while a relevant event turned up. Watched windows now matter for moves too, so the comment about selecting structure notify widens to cover that. With changed() firing only when the list differs, X11Desktop also stops recomputing for nothing.

An edge case is a window whose geometry or translate reply fails because it died between cookie and reply. It gets an empty frame and is never counted as covered. Unviewable windows, meaning minimised or on another workspace, also can't cover anything. The old early break on the first covering window goes away because we now need the full list. That is fine, since any_of in X11Desktop still stops early.

Elsewhere, SystemEvents trades panelVisible() for completelyCovered(WId) plus a restack signal. DesktopSystemEvents holds an X11Stacking and answers false off X11. The fake answers false. PanelWindow recomputes on show, hide, state change, move, resize, expose and restack. It combines isVisible, not minimised, exposed, and not completelyCovered, and coalesces this to one look per event-loop turn.

The tests under openbox should keep pinning that a fullscreen window elsewhere doesn't pause the wallpaper, one on its screen does, and closing it resumes. They should add that the panel reports itself visible normally, not visible when minimised, and not visible when a plain other-program window fully overlaps it. A partial overlap must leave the panel visible.